When the write command opens the serial port, it does not put a USB serial adapter into low-latency mode, and nothing in its debug log says so. Adapters that default to a long latency timer (such as 16 ms) slow every exchange with the radio. A write should ask for low latency as it opens the port. The debug log should record what was asked for, how the driver answered, and the timer value before and after.

The existing cable end-to-end test already checks that a good cable gets low latency. That path probably belongs to the cable-check command, though I need to confirm. The write command opens the port through its own path and, as far as I can tell, never makes the request. The fix is to make the low-latency step part of opening the port for a write, not something a separate diagnostic does. I'd rather reuse the same routine than copy its logic into write, so both commands behave the same and log the same way. On real adapters the driver ioctl can be refused ("Inappropriate ioctl for device"). In that case I fall back to the sysfs latency timer, found through TAV_SYSFS_ROOT, and the debug log has to say both what the ioctl answered and what the timer was, what was asked for, and what it is now.

The new test runs RadioSim with --adapter-latency 16 and a fake sysfs tree. It builds a small firmware hex, runs write with --debug-log, and requires a zero exit status. It then checks the exact SRLCOM:LowLatency line: ioctl refused, timer 16 ms, asked for 1 ms, now 1 ms. Finally, it waits for the sim to report an "adapter-latency 1" event, so the test proves the change really reached the adapter and is not just a log claim.